The FFT bin layout of a 20 MHz subband is written out by hand in several modules: 56 bins per sample, a centre bin of 28, 3.2 bins per MHz, a last bin of 55, and the index of the highest centre frequency. The device analyser and the subband analyser each compute their own "bins between two centre frequencies" offset. If any copy drifts, filter ranges, band totals and reported device frequencies stop agreeing. I want one shared definition of this geometry used everywhere, with every computed value staying exactly as it is today.

Right now this file has its own CONST_FIRST_BIN, CONST_NUM_BINS and CONST_DC_BIN. A header next to SubBand already defines CONST_SUBBAND_NUM_BINS as 56, so the same number has two names. ApplyFilterList finds a subband's position in the whole-band frame by subtracting CONST_CENTER_FREQUENCIES[0] from curr_freq, multiplying by 3.2 in double and truncating. It then tests filter ranges against offset + 55. DeviceAnalyzer does the same arithmetic in a private FrameOffset, with its own BINS_PER_MHZ and a FIRST_SUBBAND_CFREQ of 2412.0f. The main entry point and the replay summary hard-code 28, 3.2, 56 and index 5.

These values describe one physical layout, and they are already out of sync in naming. The danger is real: the device analyser builds filter_list in whole-band bins, and this file consumes it. If the two sides ever compute the frame offset differently, a device's filter range would be compared against the wrong bins. So the whole geometry goes into one shared header: first bin, bin count, centre bin, last bin, bins per MHz, number of subband frequencies, and a single BinFrameOffset(from_freq, to_freq) function. Both analysers then call that one function.

I am moving FrameOffset's body into shared code rather than keeping a copy in each module, because a second copy is exactly the problem. The arithmetic has to stay the same: subtract in float, widen to double, multiply by 3.2, truncate with static_cast<int>. 3.2 is not exact in binary, so changing the order or precision could move a truncation across an integer and shift an offset by one bin. Truncation also rounds toward zero. That matters in IsHighDeviceActivity, where the device's band can lie below the subband being checked, so the difference is negative. One more difference: FIRST_SUBBAND_CFREQ becomes CONST_CENTER_FREQUENCIES[0]. I need to confirm that entry really is 2412 MHz before treating it as a pure rename.

In this file, CONST_NUM_BINS becomes CONST_SUBBAND_NUM_BINS, and the literal 55 becomes the shared last-bin constant. The loops in ProcessSpectrumFFT still use CONST_FIRST_BIN, so that constant must now come from the shared header. CONST_DC_BIN has no use among the lines here. I need to check whether anything else reads it before it goes away or moves. The comment in ProcessSpectrumFFT ties exactness of the integer sum of squares to 56 bins of at most 255. The shared count is still 56, so the bound holds, but the comment now depends on a constant defined elsewhere.

Outside this file, the main entry point's bin_boundary_offset and total_bin_count use the centre-bin, bins-per-MHz, count and number-of-frequencies constants. NUM_BINS in the other module becomes an alias of the shared count. The replay summary converts centre_bin back to MHz through the shared constants. Any other file with a bare 56, 28 or 3.2 probably needs a look too.

A test should pin BinFrameOffset for every ordered pair of entries in CONST_CENTER_FREQUENCIES, including negative differences, against the old expression. It should check that total_bin_count and the printed bin_boundary_offset are unchanged. ApplyFilterList should still accept a range whose low end is exactly offset + last bin and reject one that starts just past it. The replay summary should still put a device whose centre bin equals the centre-bin constant exactly at its band's centre frequency.